The conversion from logical to device pixels is written out in two places: once in the image cache's drawing code and once in the widget that prepares the cached images. The widening of a clip's bounds by a margin is also repeated in the widget and in the document. Someone changing the rounding or the margin in one place could forget the others, and then the repainted area and the cached area would disagree. Each rule should live in a single place that all callers use.

Right now `ImmaginiFilmato::Disegna` has a local `inPixel` lambda. It scales a logical rectangle by the image's device pixel ratio and takes `toAlignedRect`. `FilmatoLodrina::preparaImmagini` builds the same rectangles inline for its `zona` region. The rounding has to match exactly. If the region used to prepare variant images covers different device pixels than the region used to draw them, `Disegna` could copy pixels that were never rendered. So I am moving the lambda into a static `ImmaginiFilmato::InPixel(logico, rapporto)` that takes the ratio as a parameter, because the widget uses `adesso.rapporto` and not `base.devicePixelRatio()`. `Disegna` then calls it for each rect and for the bounding rect.

The margin logic is duplicated the same way. `aggiornaClip` maps `limiti` through the view and pads it by `marginePixel`, and `DocumentoFilmato::areaColore` does the same in its fallback branch. I am putting that into `DocumentoFilmato::areaClip`, and the widget's local `marginePixel` constant goes away. Behaviour should stay the same. A test could compare `InPixel` with the old formula at fractional ratios such as 1.25 and 1.5. Another could check that `aggiornaClip` still updates the padded clip bounds.